The chart wheel has only one look: the classic pixel picture, drawn at one device pixel per picture pixel. It looks blurry on high-density screens and cannot be painted cleanly to vector images, PDF pages or printers. Users want a modern style, with light and dark themes, that stays crisp and fits whatever it is painted into.

Right-clicking a line is also weak today. It names only the aspect kind, and it guesses the kind from the pixel's colour. It should name every aspect line near the pointer, with its two bodies and how far it is from exact, for example "Mars trine Neptune (120°), 1°12' from exact", in either style.

Today DrawChartWheel checks the two chart filters and then runs WheelPainter into a fixed image. The classic image has one device pixel to a picture pixel and is sized from WheelGeometryOf. NameLineAt takes an integer pixel and the colour table. It reads the image's colour at that pixel, finds the kinds drawn in that colour, and when several kinds share a colour it falls back to the lines under the pointer. That ties the naming to raster colours. It cannot work once the wheel is painted with antialiasing, at a device pixel ratio, or onto a paint device that has no image to sample. Each WheelAspect also carries only body1, body2, kind and bold, so the deviation the chart already knows never reaches the wheel.

I plan to make painting primary. A new PaintChartWheel takes a QPainter and a target rectangle, scales the picture's own size uniformly into the target and centres it. The drawing's lines are then reported in the painter's coordinates. DrawChartWheel keeps the classic path unchanged. For the modern style it creates an image of WheelPictureSize times the ratio, clamped to between 1 and 16, fills it with the theme's background, and paints through PaintChartWheel. WheelInput gains style, theme, devicePixelRatio and a list of keepClear rectangles, so an export can place its texts without the wheel drawing over them. MakeWheelInput fills style and theme from the settings, and WheelAspect gains a deviation in radians. I'm not keeping the colour-based hit test for the modern image, because a geometric test against the stored lines works the same for both styles and any device.

NameAspectsAt takes a QPointF and names every line within 4 pixels of the point, one line each. AspectLineName gives the single form, so callers and tests can compare against one line's name. I have to be careful with the deviation: a negative value must print as its magnitude, and rounding to minutes must carry properly. The test case with 2° plus 59.9' must come out as "3°0'", not "2°60'". The refused-filters case must stay a refusal with no image in both styles.

Elsewhere, the main window has to size its picture from WheelPictureSize and call NameAspectsAt instead of NameLineAt. The settings need wheelStyle and wheelTheme, and the modern drawing code needs ModernWheelSize and ModernThemeOf. Any export or print path that wants vector output should probably move to PaintChartWheel; that still needs a look.

The tests should cover both styles. With three lines whose deviations include a negative one and one that rounds up, a point along each line must give its full name. A point offset sideways along the normal must still name the line when within 4 pixels and give nothing beyond that, and a crossing must name both lines. In the window, a right click on the first line must produce one message whose text matches AspectLineName for that line. The picture widget's size must equal WheelPictureSize for the current input.